The operator window's keyboard behaviour does not match the original program. Tab and Shift+Tab follow Qt's default focus chain. Disabling the focused control does not hand focus to the right next control. Return and Enter do not press push buttons. The arrow keys do not move the selection within an option group. Keyboard-only operators need all of these to work.

Today setTabOrder sorts the places by tabIndex and chains neighbouring widgets with QWidget::setTabOrder. Beyond that, Qt decides where focus goes. It skips controls by its own rules, and when the focused widget is disabled it picks the next chain member itself. There is no handling for Enter on buttons or for arrows within radio groups. I want the window to own the order. I will collect the ordered stops plus the layout's focusHandOvers, which map a "from" control to a "to" control. Those go into a FocusOrder object. Then I override focusNextPrevChild so Tab, Shift+Tab and Qt's move-away-on-disable all route through moveFocus. Merely chaining setTabOrder more carefully can't express the hand-overs.

The override falls back to the base class while focusOrder_ is still null, because focus calls may arrive before setTabOrder runs. A separate setKeys step wires pressWithEnter on every QPushButton. It also calls selectWithArrows once per distinct QButtonGroup, using a set so shared groups aren't wired twice, and skips radio buttons that have no group. Tests should pin the Tab order, wrap-around probably, the hand-over when the focused control is disabled, Enter on buttons, and arrows staying inside a group.